The host layer that lets our Windows-style code run on Linux and macOS lacks three Win32 file calls that ported code needs: GetFileAttributesW, MoveFileExW and DeleteFileW. Without them, code cannot ask what stands at a path (file, folder, or link) without following links. It cannot replace a finished output file in one step, and it cannot delete a file and report a Windows error when that fails. These calls should behave the way Windows callers expect. A link is not followed. A folder is never replaced or deleted. Failures set the usual last-error codes, so existing error handling keeps working.

Today the file-system layer offers CreateDirectoryW and PathFileExistsW, and both map a Windows path through host::MapPath onto the test or user root. PathFileExistsW only answers yes or no. It says nothing about what kind of thing is at the path or why nothing is there. To write output by making a new file and then swapping it into place, callers need three more things: an attributes query, a rename that can replace, and a delete, each with Windows-shaped errors.

For the attributes query I will use lstat rather than stat or std::filesystem::exists. A symlink has to be reported as itself, as FILE_ATTRIBUTE_REPARSE_POINT, and never as whatever it points to. A folder maps to FILE_ATTRIBUTE_DIRECTORY. Anything that is neither a regular file nor a folder, such as a FIFO or socket, becomes FILE_ATTRIBUTE_DEVICE. A plain file is FILE_ATTRIBUTE_NORMAL. Windows callers also tell ERROR_FILE_NOT_FOUND apart from ERROR_PATH_NOT_FOUND. POSIX gives ENOENT in both cases, so on failure I will check whether the parent exists as a folder and choose the error from that.

For the move, rename is the obvious tool, since it replaces the target in one step and replaces a link rather than writing through it. It differs from Windows in two ways. It overwrites silently, and the flagless MoveFileExW must fail with ERROR_ALREADY_EXISTS. It can also act on folders, and Windows never replaces a folder, so that case should give ERROR_ACCESS_DENIED on every platform instead of depending on EISDIR or ENOTEMPTY. I will therefore lstat the target first and handle both cases before calling rename. Flags other than MOVEFILE_REPLACE_EXISTING are rejected as ERROR_INVALID_PARAMETER, because nothing else is emulated. DeleteFileW works the same way: it refuses a folder up front with ERROR_ACCESS_DENIED and then calls unlink, which removes a link and not its target.

All three calls need errno turned into a DWORD, so I will put one translation function next to them. ENOENT maps to file-not-found, ENOTDIR to path-not-found, and the permission and busy family to access-denied. EEXIST, EXDEV, ENOSPC/EDQUOT and ENAMETOOLONG/EINVAL get their Windows counterparts, and anything else falls back to ERROR_GEN_FAILURE. Since these codes will now reach users, the FormatMessageW table should probably get texts for the new ones as well. The header needs the attribute constants, INVALID_FILE_ATTRIBUTES and the flag value, with comments saying that links are not followed and folders are never replaced.

The tests should pin down the following. A file reads as normal. An upper-case spelling of the same path does too, which probably relies on MapPath resolving case. A link reads as a reparse point, a folder as a directory, a missing file in an existing folder as ERROR_FILE_NOT_FOUND, and a missing folder on the way as ERROR_PATH_NOT_FOUND. I will run these as a table with a SCOPED_TRACE of the path, which needs host/base/strings.h for ToUtf8.

For the move and delete tests, a move without the flag onto an existing file has to fail with ERROR_ALREADY_EXISTS. A move onto a folder has to fail with ERROR_ACCESS_DENIED even when the flag is given. With the flag, the new contents must land and the source must be gone. Moving onto a link must replace the link with a plain file and leave its target untouched. A missing source gives ERROR_FILE_NOT_FOUND. Deleting a folder is refused, deleting the link succeeds, and deleting it a second time gives ERROR_FILE_NOT_FOUND.